The sweep runs slowly. Each drawing's plate views and hole blocks get read out of the database twice: once for the hole-block check and again for the assembly check. The lock pass also draws every pin-point (细水口) style that offers locks. Its locks stand on the same plates between the same neighbours in the I and H styles, so drawing both repeats work. The goal is to read each drawing once and to cover pin-point locks through the I styles only, with the same coverage and less time spent.

In drawOne, checkHoleBlocks and checkAssembly each take the VRxDbDatabase. Each one calls plateViews and holeBlocks itself, so every drawing walks model space twice for the same data. The fix is to read the views and blocks once into a small struct and hand that to both checks. I am making plateViews and holeBlocks private to their source file so that nobody goes back to the database. The checks' header includes drawn_holes.h instead of vrxdb.h, and the check sources stop including it directly. Inside checkAssembly, the local map named drawn would redeclare the new parameter, so I am renaming it byPlate. The checks only read from the struct, and checkHoleBlocks can keep references to the vectors instead of copies.

In the lock loop the style filter currently needs size at least 2 and an A or C second letter. For the pin-point series I want only styles whose third letter is 'I'. That means indexing style[2], so the size test becomes at least 3. This should be checked so no A/C style of length two gets dropped silently, which is probably fine if style names always carry a third letter. Filtering by series name is the narrowest way to do it. A general rule would wrongly drop H styles of other series, where the locks may really differ. The comment above the loop should say why pin-point H styles are skipped.

A test should confirm that the problem lists from the hole-block and assembly checks stay the same for a few drawings. It should also confirm that the lock pass still draws the pin-point I styles and no longer draws the H styles.